Building a result listing with very many lines (a listing may have a million) is slower than it needs to be. Each count makes a temporary string, and the finished text is copied again on the way out to callers. The listings should be built and handed over without this waste, with the text unchanged.

Right now addCount appends '(' to text_, then the result of std::to_string(count), then ')'. That builds a temporary string for every counted line. At the end, resultListing returns listing.text(), which copies the whole buffer out of a local that is about to die. The two window callers, FrequenciesWindow::showFormsOfRow and EnrichmentWindow::showNewFormsOfRow, copy it again into make_shared. I'll write the parentheses and digits into a 24-char stack buffer using std::to_chars and append that range once. An int64 is at most 20 characters with its sign, so the buffer always fits.

To stop the copy I'd rather not just return text_ by value everywhere, since lvalue callers would lose cheap const access. Instead I'll ref-qualify text(): the const& overload keeps returning a reference, and a new && overload moves text_ out. resultListing and both window callers then call std::move(listing).text(). Tests should check counts formatted as "(n)", including zero, negatives and INT64_MIN/MAX, and that the moved-out text is identical to the text before.